Scanning or listing a folder from the command line always checks whether media playback is available before it starts, even when the folder holds only pictures. That check should run only when a video or MP3 name actually turns up, and then at most once. Picture-only folders should not pay for it. The results must stay the same as when playback is checked first.

Right now runScan and runList call registerBuiltIns(mediaPlaybackAvailable(), nullptr), so the playback probe runs up front every time. Most folders have no media, so that cost is usually wasted. I'll pass the probe itself in and keep it pending. The table registers the non-media built-ins right away, and the media group goes in on the first lookup of a name with a media extension. The media formats come last in kBuiltInFormats, so adding them later keeps the first-registration-wins order. A plug-in that registers while the probe is still pending is the awkward case: the probe has to be settled first so the built-in AVI still wins over the plug-in's .avi. The probe must be cleared on clear(). The lookups are const, so the lazy registration needs a const_cast.

The test for the scan should use a folder of jpg, thm, txt and an uppercase JPG in a subfolder. It should check that the scan finds three pictures and never calls the probe. After an .mpg file is added, the next scan should find four and the probe should have been called exactly once.